When the target-word reader is fed a very long unbroken run of host-like characters, such as a pasted blob, a long hex string or junk in a whois reply, it still tries to read a host out of it. It strips characters from the ends and retries, so the cost rises sharply with the length of the run. No real host word can be that long, since a host name tops out around 253 characters. Such input should be turned away straight off, so that a long run costs one pass. Which zone names and labels are accepted should stay exactly as now.

ReadTargetWord loops over a word made of IsTargetWordChar characters. It peels off leading and trailing text that is not part of the host, like the trailing dot-comma in "host.example.,", and retries until something parses or the word is empty. Each round probably re-runs TargetAddressOf and IsTargetHostName over what remains, and those scan the whole word. A word thousands of characters long therefore costs roughly a pass per trimmed character. No word longer than a host name plus a port, brackets and a little punctuation can give a valid target, so the simplest fix is to return nullopt at once when the word is over a fixed bound. I am setting that bound to 300, which leaves room above 253 for a port, brackets and trailing punctuation. The check goes before the loop so nothing inside it runs.

While I am here, two places repeat the same lambda: IsTargetWordChar with ':', '[', ']' and '%' excluded. One is the IPv6 zone check in TargetAddressOf and the other is the label check in IsTargetHostName. I am pulling the plain name characters (alphanumerics, '.', '-', '_') into their own predicate, IsTargetNameChar, and building IsTargetWordChar on top of it. Both checks then pass that predicate straight to all_of. The accepted set stays the same, because the old lambda excluded exactly the four extra word characters.

The zone length limit is a literal 16. It really means the interface name size, so I am using IF_NAMESIZE from net/if.h. On common systems that is usually 16, and the comparison stays >=, so behaviour there should not move.

Tests should cover a few things. A word of exactly 300 characters must still enter the loop, while one of 301 is rejected. That is hard to see from the result alone, because a 300-character word fails anyway, so the test should mainly make sure a very long run of name characters returns nullopt quickly. Ordinary words with trailing punctuation must still yield their host. A zone of 15 characters must still pass and one of 16 fail. Labels or zones holding ':' or '%' must still be refused. I should also check whether any other caller of ReadTargetWord expects long words to go through.